The application's menus, windows and Help appear only in one language, and the interface cannot be switched without restarting. Users want an Interface Language choice under the Options menu. Its first item, Follow the System, uses the computer's language. Each translation is offered in its own name: English, Spanish, Portuguese, French, Italian, German and Polish. The windows should change at once and the choice should be remembered. This choice is separate from the existing Prayer Language choice, which only governs the prayers.

Today MainMenu builds every caption with tr() at construction time, so each caption is frozen in whatever language was loaded then. Switching translators afterwards would leave the menu bar stale. The menu also holds three named pointers, english, latin and spanish, for the prayer languages, alongside the languages group whose actions carry their PrayerLanguage as data.

To make captions re-translatable, addMenu and addItem will take the untranslated source text as const char*, marked with QT_TR_NOOP at the call sites. They will record each action with its source text in m_captions. A public retranslate() then walks that list and calls tr() on each text again. I prefer this to tearing down and rebuilding the menu, because rebuilding would invalidate the QAction pointers that MainWindow has already connected, and would lose the enabled and checked state. Menus also have a menuAction(), so the same list probably covers menu titles too. The three per-language pointers go away. The prayer-language items can be generated from the list of prayer languages and reached only through the group, which also makes adding a language cheap. Beside that group I add followSystem and an interfaceLanguages group, whose actions carry a code string, with an empty string meaning Follow the System. showInterfaceLanguage marks the active one, and interfaceLanguageChosen emits the code.

Elsewhere, OptionsCommands needs to store the code in Preferences, apply it through InterfaceLanguage, and mark it in the menu. MainWindow needs to show the saved choice at startup and connect the new signal. Something still has to call retranslate() when the language changes, and that wiring needs a look. Tests should cover several things. After a switch, captions read in the new language. Choosing a code checks exactly one item. An empty code checks Follow the System. Retranslating leaves enabled states and shortcuts intact.